When a proxy environment variable (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY or their lower-case forms) holds a control character, the HTTP client is still built. libcurl then reads the value only up to a NUL, or not at all, so requests quietly take the wrong route. Building the client should fail instead, with an error that names the offending variable. A request that asks to go direct should also skip any configured proxy.

Today `Client::create(options)` passes `ProxyConfig::from_environment()` straight into the overload that takes a `ProxyConfig`, because that call always produced a config. Now it returns `std::expected<ProxyConfig, std::string>`: when a value it takes holds a control character, the error names that variable. So `create` has to unwrap the result. On error I return a `Failure` carrying that message, and I pair it with `CURLE_URL_MALFORMAT`, since a proxy URL with a control character is in effect malformed. Only values actually taken are judged. A lower-case variable shadowed by a non-empty upper-case one is never read, so it cannot cause a refusal. When more than one taken value is bad, the first one found is the one reported.

In `configure`, `proxy` is bound as a const reference to what `proxies.for_url` returns. When `request.direct` is set I need an empty string that outlives the call, so I use a function-local static rather than a temporary. `proxy_user_info` then gets an empty string, and `t.proxy_user` comes out empty too. Tests should pin down three things. Creation fails, naming the variable, when HTTPS_PROXY holds a control character. A shadowed bad lower-case value is ignored. A direct request carries no proxy.